When an update is written and verified but the bridge refuses or skips its reset, the tool still waits for a re-attach. It then reports the bridge as back, or even as already updated, while the controller is still running its old firmware. In that case the user should be told plainly that the bridge did not reset by itself and must be power-cycled, and the run still counts as a success. A device that is swapped at the path during the update should be reported with its own reason, stating that nothing was written.

Today `WaitForReattach` polls while the path is still present, but only until the departure window ends. After that it falls through to the return loop. If the bridge never left, `ReturnedPath` can pick up the same device straight away. `AwaitReattach` then treats it as a returned bridge and prints its "back" messaging about firmware that is not actually running yet. The root cause is that the wait function cannot say "it never departed". So I'll have it return a small result with a `departed` flag alongside the optional path. Staying present past the departure window returns early with `departed` false. Both outcomes of the later loop set it true. `AwaitReattach` checks the flag first. If the bridge never departed, it prints "The bridge did not reset by itself." followed by `kPowerCycleText` and finishes with Success, because the image was written and verified. I prefer this to making the wait longer: a longer timeout would still be a guess, and it would wrongly fail a correct write.

In `Run`, `LeaveMode(scan, true)` is passed true no matter whether the update succeeded. The comment I'm adding says an updated controller resets or is power-cycled, so the flag should follow `outcome.result` instead of being hard-coded. What `LeaveMode` does with it still needs a look.

In `FailureReason` I add a `DeviceChanged` message for a device swapped at the path. I also replace `default` with explicit `NoDevice` and `None` cases that fall through to the shared message, so the compiler warns when a new enumerator has no case. The restore job gets a similar re-identification after its confirmation prompt. A test should make the emulated bridge refuse its reset and pin down five things: a successful exit, zero resets, the new image in flash, the power-cycle text in the output, and no "is back" or "already updated".